The hex tool and the statistics tool each define their own identical ok/esc/box closing kind. Because of this, the batch session's close handling and the script parsing of `:close` are duplicated for each tool. The two tools should share a single closing kind, so that closing is handled and parsed in one place. This file's fuzz helpers then have to follow that shared kind.

HexToolSurface and StatisticsSurface each declare a nested enum class Closing { Ok, Esc, Box }. The result is duplicated code. BatchSession has two CloseX functions that differ only in the member, the Tool tag and the closing type they take. The two script parsers each carry their own string-to-enum map for `:close`. The two tools still differ in meaning: the hex surface maps the value by index onto HexClosing for OnClose, and statistics rejects only Esc. So the shared enum must keep the Ok, Esc, Box order, because the hex surface relies on it through a static_cast. I am moving it into one ToolClosing type. BatchSession gets a templated CloseTool helper, and the script parsing gets a single ClosingArgument helper.

In this file, TypeHexTexts and EnterSample call tool.Close with the old nested names. They simply switch to ToolClosing::Ok, and their behaviour does not change. The surface tests also need to iterate over the shared enum. Those tests should still pin down that the hex tool accepts every way of closing, and that statistics treats Ok and Box as accepted but Esc as not accepted.